Icons that are backed by a set of per-size PNG files spend time figuring out the image format each time a PNG is loaded or its size is read. This happens even though the files are always PNGs. Icon loading and size lookups should go straight to PNG decoding. That keeps icon rendering and repaints cheap.

The icon engine builds a file name from data->pngPattern and the requested width. It then loads it with QPixmap::load, or reads its dimensions with QImageReader(file).size(). No format is passed in either place. Without a format, Qt has to work out the type from the file suffix or the content. That can mean probing the installed image format plugins, and it runs on every pixmap request that gets past the early return to the load and on every cache miss in the size lookup. Every file the pattern yields is a PNG, so that probing does nothing useful.

The fix is to pass "PNG" as the format to both pm.load and the QImageReader constructor. I'm not stripping or changing the pattern, and I'm not caching any reader. The pngSizes cache and the QFile::exists check stay as they are. One edge case: if a file is not really a PNG, loading it will now fail rather than fall back to another decoder. That fits the intent. A test should check that pixmaps and sizes still come out right for the existing PNG sizes.